Closing the terminal or losing the ssh connection during a run does not end it cleanly today. Only Ctrl+C and termination requests end a run after its frame. A hang-up should end the run the same way, with a clean shutdown. Runs started under nohup or in the background should still ignore hang-ups and Ctrl+C as they were told to.

Today the stop handling installs OnStopSignal for SIGINT and SIGTERM only, the watchdog thread blocks those two, and the handler picks its message with a two-way ternary. SIGHUP keeps its default action, so a closed terminal kills the process outright: no OnClose, no clean shutdown. I'll gather the stop signals into one array and loop over it for both installing the handler and blocking in the watchdog, so the lists can't drift apart. The name lookup becomes a switch that also gives "[!] SIGHUP".

A process started under nohup, or in the background by a shell, inherits SIGHUP or SIGINT as ignored. So before installing the handler I'll query the current disposition with sigaction and skip the signal if it is SIG_IGN. SIGTERM is always taken over. SIGQUIT keeps its default, which leaves Ctrl+\ as the hard way out. The header comment has to say all of this and point at PlatformReportFailedWrites, which now also covers SIGXFSZ. The comment on EnableStopSignals changes to match. The signal test should add SIGHUP and check for a zero exit code, the "[!] SIGHUP: the run ends after this frame." line, and OnClose.